In the exam window, the remaining-time and score labels are blank to a screen reader. They have no spoken name, they say nothing when their value changes, and they give no hint why they are empty. A student who uses a screen reader cannot follow the clock or the result of an attempt. These two readouts should be announced with meaningful names and values.

Today the header declares m_time and m_scoreLabel as plain QLabel pointers. In the source file they come from a leftColumnLabel helper that builds a QLabel from a caption. A screen reader walking the tree finds two empty labels. Nothing gives them a name, and nothing announces value changes to listeners. A plain QLabel can speak a name apart from its visible text through setAccessibleName, as the "あと 分" frame does. But it cannot report a value change with a value attached. So the two readouts become ReadoutLabel, a label type that carries a display text, a spoken name and an optional value. It is probably constructed with a maximum: ExamClock::ExamMinutes for the clock, the summed points for the score.

Here the forward declaration moves from QLabel to ReadoutLabel, and the two members change type. The widgets struct in ExamWindowControls changes to match, so its constructor can give each label a spoken name while the label is still empty ("停止中", "未採点"). leftColumnLabel becomes a template so the pink styling still works for both label kinds. Tests should check three things. The names should be reachable from the window's accessible tree. A ValueChanged event should arrive with the right name and value. The empty states should say why they are empty.